In a sandbox without /proc or /sys, the runtime library complains on standard error ("Error in cpuinfo: ..."). Some of that output still reaches the caller, so analyze and discovery runs there do not match normal runs byte for byte. That breaks the contract that standard error carries only the engine's own lines. Whether a run succeeds, fails in a model run or does discovery, an empty /proc or /sys should change nothing: not the status, stdout, stderr or payload file.

Today run_analyze wraps only the call to analyse in a LibraryOutputDiverted scope, which points descriptor 2 at /dev/null. The unit test in this file pins exactly that: writes inside the scope vanish, and the caller's descriptor is back afterwards. The comment in run_process_entry says the runtime's environment is released after main returns, so messages written while the process ends fall outside that scope. Other paths, probably discovery, also never enter it. Load time is handled separately by end_library_output_at_load. I would rather not widen the existing scope around the whole of run_entry, because the engine writes its own error line to standard error.

So I am replacing the header with discarded_streams. StandardStreamsDiscarded moves into analyse itself, so the models are released before the caller's streams come back. discard_standard_streams_until_exit is called after run_entry has written its line. end_standard_streams_discarded_at_load replaces the load-time call. Since library_output.h goes away, this file drops its include and the LibraryOutput test, and the header comment no longer mentions diverted output. Whether the new type needs its own unit test still needs a look. The behaviour that matters is pinned end to end by a Faults test. It runs a success, a failing model run (status 75) and discovery-cluster, each normally and with an empty /proc and an empty /sys. It requires equal status, out, err and payload, and skips without CAP_SYS_ADMIN.